When a batch run is fitting against data (-data with -fit), a fit's own files (for example fit.txt beside the job's results) can fail to be written. Today such a failure is only logged to stderr and the run still exits as if everything succeeded. A -paths, -rank or -fit table that is not written whole already fails the run. A fit's files that are asked for and missing should count the same way: the run should end as failed and the message should name the file. The job's own result line should stay as it is.

Right now BatchRun::jobEnded and BatchRun::groupEnded each call fits.addJob or fits.addGroup, take the returned problem string and log it if it is not empty. Nothing else happens. The only flag that turns an AllDone exit into SomeFailed is tableFailed. It is set when paths.add, ranking.write or fits.write fails, but never when a fit's per-job files fail. So a fit.txt that could not be written is reported on stderr, and the exit code still says everything went fine. Scripts that only look at the exit code miss it.

I'll add one small helper, noteWrite, that takes the problem string, returns if it is empty, and otherwise logs it and sets the failure flag. Both addJob and addGroup results go through it, so the two call sites can't drift apart. The flag now covers more than tables, so I'm renaming tableFailed to writeFailed, with a header comment that lists the -paths, -rank and -fit tables and a fit's files. The check in finish changes to match, and still only downgrades an AllDone code. The result line is written before the fit, so it stays "ok". The job's chiR.dat is whole, and only the fit's extra output is missing.

A test should make fit.txt unwritable by putting a directory at that path under the Cu-metal results. It should then check that the exit code is 1 and the first stdout line starts with "ok". Stderr should contain the path followed by " could not be written: ". The fit.tsv table should still be written whole, with two lines.